Sum and Geom each carry their own copies of the same five graph walks over their term lists: passing variable values down, analysing dependencies, checking for leaves, checking that every term slot is linked, and searching by name. The copies are identical apart from a loop variable's name, so a fix made in one can silently miss the other. The walks should live in one place that any operator keeping its terms in a list can share. Behaviour must not change.

Today Sum and Geom each write out the same logic. set_variable_values opens a VariablePass, gives up if takeVariablePass() fails, and forwards x to every non-null term whose variablesTaken() is false. analyze_dependencies returns early if analysed is set, recurses into the terms, sets each entry of flags to 1 if any term isDependent on that index, and then marks analysed. hasLeaves returns 1 if any term has leaves. check_pointers prints the "is not linked to another expression" error for the first null slot and stops. findByName tries the node itself first, then each term. I want these bodies moved into protected helpers on MultOp, the common base of the multi-term operators, which take the term vector as a parameter. Each operator method then becomes a single forwarding call.

I am passing the vector rather than storing the terms in MultOp, because the MultOp header says the subclasses own, link and release their terms. anyHasLeaves uses no member state, so it can be static. The others call takeVariablePass() or read or write analysed, flags, displayName() or the base findByName. Edge cases to keep: null slots are skipped in every walk except check_pointers, which reports the first null slot and returns. check_pointers currently loops up to nterms and not terms.size(), so I need to check that the helper keeps that bound or that the two always agree. The MultOp header needs cstdio and vector, and the helper bodies go in MultOp's source file. Tests should cover: the dependency flags for a sum with mixed terms, the error text and index for an unlinked slot, findByName through nested terms, and a variable pass that visits a shared subterm only once.